Users can't copy the selected text from the message content view, and they can't select all of it, through the main window's edit commands. These commands should act on the reading pane's page when a message is displayed, so copy and select-all work there the way they do elsewhere.

ReadingService already forwards content-view operations from the main window to m_content. MarkFoundText, for example, calls m_content->MarkOnNextPage. Nothing forwards edit commands to the page, though, so copy and select-all never reach the web view. I'll add a service entry that takes the main window port and an edit kind, copy or select-all. It returns early when there is no m_content, matching the existing guard. Otherwise it calls triggerPageAction on the view, with QWebEnginePage::Copy or QWebEnginePage::SelectAll. Using the page's own actions means I don't read the selection and push it to the clipboard myself, and the engine's select-all handles the whole document.

The mapping is a two-way ternary, so any value other than copy becomes select-all. That is fine while the enum has only these two values. The port interface needs the new virtual, and the test fake records each edit in contentEdits. A test should check that a copy or select-all request from the main window reaches the reading service with the right kind, in order. The no-content case probably still needs a look in a real-view test.